The parser keeps two pointers to one merge index: m_pMergeIndex for merge code and m_pNodeIndex for queries. They must always point at the same object, but nothing enforces that. I want a single source of truth for the running merge's index, so the two views cannot drift apart and queries and merge steps always agree on node positions.

Today the parser carries m_pMergeIndex and m_pNodeIndex side by side. Merge code such as InsertMainBefore, AppendMain, FreeMainNode, AddOrUpdateLValue and the sub-list updates goes through m_pMergeIndex. The query paths in GetNodeList and GetParent each inline their own "m_pNodeIndex ? Find : walk" expression. FindIn does the same thing, but against m_pMergeIndex. MergeScope sets only the slot it receives by reference, so whatever keeps m_pNodeIndex in step has to live somewhere else. That is fragile: if one write is missed, the queries read a stale or null index while a merge runs. I will keep only m_pNodeIndex. Merge code will recover the concrete type through a static MergeIndex::Of(parser), which casts the stored pointer. That is sound as long as MergeIndex is the only thing ever stored there.

MergeScope then takes only the parser. It reuses an existing index, or creates and owns a new one when the parser has a main list, and it exposes the result through Index(). ConcateNode will call scope.Index() instead of the field. The scope's constructor no longer writes to any slot, and its destructor now only deletes m_Owned. So the MergeIndex constructor and destructor presumably register and clear m_pNodeIndex themselves, and I need to confirm that. FindIn moves next to the query functions, switches to m_pNodeIndex, and the inlined lookups call it. The ParserAccess test hook should report m_pNodeIndex. Tests should check four things: the index is set during a merge, it is cleared after the outermost scope ends, nested scopes share one index, and there is none before the first parse.